The project-local include blocks across the imagepack code, its tests, benchmarks and GUI tests are in no consistent order. That makes diffs noisy and duplicates easy to miss. Each quoted-include group should be sorted alphabetically by path so files read uniformly.

In this test file the quoted includes after the system headers are interleaved: the testing headers Bytes.h and EdgeOfMemory.h come first, then core/ByteOrder.h and the imagepack record headers in arbitrary order, with ImageEncoder.h and ImageRecord.h mixed in at the end. The problem looks like drift from headers being appended wherever someone added them, not anything functional. I plan to sort the group by plain path string. That puts core/ before formats/ and testing/ at the end. It is simpler and more mechanical than grouping by subsystem, and it probably matches what a clang-format IncludeBlocks/SortIncludes setting would enforce later. The same ordering applies to the sibling files. In a source file, its own header stays first as a separate line, and any other header next to it moves into the sorted block.

The edge cases are ordering dependencies. If any header relies on something included before it, reordering would break compilation, so each header should be self-contained. No header is added or dropped, and the system includes stay as they are. The check is simply that everything still builds and the existing tests pass unchanged.